The fixedTexts test, which checks the built-in texts of each window (main form, save dialog, rune window, about box, help window), is hard to read and maintain. Its expected values are assembled in pieces: lists of QStringLiteral, split calls, loops and a char-array help text joined at runtime. When the test fails, QCOMPARE on two long string lists says little about where they differ. I want each window's expected texts written as one readable string, in the order the widgets yield them, and a failure message that points at the mismatch. What the test checks should not change.

Today fixedTexts_data declares a QStringList column and builds each row by hand. For Form1 it starts from a brace-initialised list, appends a long literal split on '|', then adds more items one by one. It runs two loops for the save slots: lowercase save1 to save10, then Save1 to Save9 followed by save10. It then splits a second literal for the tail. The help window builds its body from a const char* array converted with fromLatin1 and joined with newlines. fixedTexts then compares textsOf(made) against the list directly.

The result is correct but hard to scan. The expected content for a window is scattered across several constructs, and the reader has to run the loops in their head. When QCOMPARE fails on lists of this length it does not clearly show where the order diverges. So I want a QString column where each row is the window's texts joined by '|'. The test then does textsOf(made.get()).join('|') before comparing. A string mismatch is printed whole, which makes the difference easy to see. I'll add a comment on the column saying that the string lists texts in textsOf order, joined by '|'.

I looked at keeping the QStringList column and only using one split literal per row. But that still hides the empty entries and the help text's newlines behind a split, and it keeps the weak list diagnostics. Joining the actual result is simpler and treats every row the same way.

The save slots are the one place where a loop still earns its keep, because the casing rule (Save1 to Save9, then save10) is easy to get wrong by hand. I'll build two strings in a small loop, each entry ending in '|'. I then concatenate them around "save|" between the literal pieces for Form1. The trailing separators have to line up: the literal before slots[0] ends in "Load|", slots[1] ends in "save10|", and the final literal starts at "Exit". That yields exactly one separator between every pair of items.

Edge cases in the help text need care. The old array had empty strings between sections and a final empty string, so joining with '\n' produced blank lines ("\n\n") and a trailing newline. The new literal must keep those: "\n\nfound a bug?", and the text ending in ":)\n". It must also keep the trailing space in "socketed armors. " and in "Rune ", and the "Save name : " spacing. There is one risk with '|' as a separator: any text that itself contains '|' would be ambiguous. None of the expected texts do, so equal strings still mean equal lists here.

For the other rows I can pass plain string literals through operator<< into the QString column. That probably relies on implicit conversion from const char*, so the test build must not define QT_NO_CAST_FROM_ASCII. This still needs a check, and if it is defined those rows need QStringLiteral. The window column keeps its type, and the QFETCH for texts changes to QString. The test should pin down the same thing as before: the exact texts, and their order, for each freshly made window before any data file fills it.